Several sources in the stock search form, its tests and the benchmark no longer match what the project's formatter produces. Long loop headers, initializer tables, string-literal statements and function signatures are wrapped differently than the formatter would wrap them. One-line `case` labels and a `}` / `else` split across lines also differ from its output. Every formatter run therefore rewrites these files, which clutters unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In the form's source, the logic is already right; only the layout differs from the formatter. `cancelPending` keeps its Edit-or-Insert test on one long line. The `card` table of column names and Arabic captions is packed two entries per row. The radio-button `switch` in `wireControls` puts each `case` label, its call and its `break` on a single line. The range-for loops in `FormActivate`, `ToolButton15Click` and `FormCloseQuery` break their braced table lists after the sixth entry, with the rest aligned under the open brace. The ternary that picks the `QRadioButton` also has its `?` columns out of line.

The cause is that this code was written or last formatted under different wrapping rules from those the formatter applies now. The formatter wants long conditions split at the `||`. It wants loop headers that don't fit broken right after the colon, with the whole braced list on the next line. It wants each `case` body on its own lines, and the ternary chain aligned on its `?` marks. The same drift shows up in the test file, with the `QTest::newRow` chains, the `CheckBox` array, the `named` hash table and the `} else`. It also shows up in the benchmark's long `db::Statement` literals and its `bind` chain, and in the search test's `entryLine` signature and its `reopen` loop.

I could hand-edit only the worst spots. I could also wrap tables like `card` in formatter-off markers to keep a layout I pick. Both leave the files out of step with the tool, and the next run brings the drift back. So I simply run the formatter over every affected file and accept its output, even where it is a little odd. One case is the Arabic captions in `card`: they now sit three entries to a row with padding that may look uneven, probably because the tool counts columns per code point, not by rendered width. Another is the benchmark's `INSERT INTO "Bon_Sort_ligne2"` literal, which now ends a piece after `"Prix_U",`. That stays one string, since adjacent literals concatenate, but I will check the spacing at the join so the SQL text is byte-for-byte the same.

The main thing to watch is that nothing changes meaning. Splitting a range-for list keeps the same elements in the same order. In `FormActivate` that is Stock, Stock31_12, Bon_L, Bon_ligne, Bon_sort, Bon_sort_ligne2 and Bon_sort_ligne. In `FormCloseQuery` it is the same set but with Fiche_S in place of Bon_sort, and `ToolButton15Click` keeps its own order. Expanding the `case` labels keeps every `break`, so there is no fall-through. Breaking string literals across lines must leave the concatenated text as it was. That matters for the SQL and for the filter strings the search tests compare against, such as `[Désignation] = 'سكر أبيض'`.

Beyond these files, anything else the formatter would touch probably needs the same pass, so the repository is clean in one go. I still need to check whether a formatter check runs in the build, and which files it covers.

For verification, the existing form, search and benchmark tests should pass unchanged, because nothing observable moves. The real test is that running the formatter again on these files leaves them as they are. A format check over the repository should pin that down, so the layout cannot drift again without being caught.